The reader class keeps the state for the main STEP file and the files it references as loose members spread through its declaration. These include the base directory, the current file path, the open-file list, the chain of files being read, the loaded-document cache, the depth limit and its flag, reference counts, temporary-copy numbering and the temporary folder. Nothing ties them together, so it is hard to see what belongs to referenced-file handling or to reset it as one unit. Gather this state into a single member of the reader. Reading behaviour must not change, and the driver tests must still be able to inspect it.

Today the STEP2VOD class declares BaseDirectory, CurrentStepFilePath, OpenStepFiles, FilesBeingRead, LoadedDocuments, ReferencedFilesTooDeep, kMaxReferencedFileDepth, ExternalReferenceCount, ExternalFileSequence, TemporaryCopyNumber and TemporaryFolder directly. They sit in different parts of the class: some next to the body numbering, some under the product walk heading. In Read, the code pushes the input onto OpenStepFiles and works out BaseDirectory and CurrentStepFilePath from the path's drive and directory. It clears stale copies in TemporaryFolder, builds the pre-pass and pre-scan copy names under that folder, and fails the read when ReferencedFilesTooDeep is set. Elsewhere, LoadExternalStepFile, LoadDocumentFile, CountExternalReferences and LoadProducts use the same fields.

All of this is one concern, the main file and the files it references, but nothing in the class says so. That is why I am moving the fields, their comments and the depth constant into a ReferencedFiles type in its own header, and holding one instance as Files.

I could leave the fields where they are and just group them under a comment. But that gives no single thing to reset or hand to a helper, and no owner for kMaxReferencedFileDepth. A plain aggregate with public fields keeps every call site a simple renaming to Files.X, so the risk stays low. I am not adding accessors or moving logic in this step. Path resolution and cycle detection stay in STEP2VOD for now.

The work is mechanical but spread wide. Every use in Read, in the external-reference code and in LoadProducts needs the Files. prefix. The depth check now reads ReferencedFiles::kMaxReferencedFileDepth. The class header includes the new header and drops the old declarations. The Driver test fixture reads reader.Files.BaseDirectory, CurrentStepFilePath and OpenStepFiles instead of the old fields.

The default values have to carry over exactly: the depth flag starts false, the counters start at zero, and TemporaryFolder starts empty, which means the working folder. The depth limit stays 100. If any of these changed, behaviour would change quietly. Other code may also touch these fields, such as whatever sets TemporaryFolder, ExternalFileSequence or TemporaryCopyNumber. I still need to look for those, and the compiler should catch any I miss.

The existing driver tests are the check that matters. After a read, the base directory, the current path and the open-file list must hold the same values as before. Those values come from absolute, relative, bare-name and network inputs. Cycle detection and the too-deep failure must also behave as before.